The slot's outgoing stream does not follow the slot closely enough. It should start with the slot and notice at once when the slot is enabled or disabled, or when recording starts or stops. It must never pick up a half-changed set of settings while the dialog or the web settings are being saved. It must be shut down cleanly before the slot's audio graph is taken apart. With "forward metadata" on, the titles of the incoming stream should also go out on the outgoing stream. Without this, listeners can get stale or inconsistent streams, and teardown can leave an encoder attached to a mixer that is being removed.

Today the slot keeps the streaming thread, encoder handle, status, message, active-since time and current title as loose fields beside everything else. `Initialize` only reloads the plug-in and starts pacing. `SetEnabled`, `StartRecording` and `StopRecording` each hold `fCS` for their whole body and tell nobody else when something changes. `TearDown` ends recording and then lets the worker finish. I want all of the outgoing-stream state owned by one object held in `fStreaming`. It is created when `Initialize` starts streaming, and it is nudged whenever a setting it depends on changes.

The nudge has a constraint. The streaming thread takes the slot lock to copy the settings, so I don't want to wake it while this thread still holds `fCS`. If I did, it would at best block on the lock, and at worst the two threads would wait on each other if waking ever turned into a wait. So each of these three methods gets an inner scope for the locked work, and the wake comes after it. `SetEnabled` still returns early, without waking, when the value does not change.

One nesting case needs care. `StartRecording`'s default branch calls `StopRecording` while the outer (recursive) lock is held, so that inner wake happens under the lock. That is probably harmless as long as waking only signals. The thread then waits for the lock, and `StartRecording` wakes it again once the lock is released. To keep multi-field edits consistent, callers such as the slot dialog and the web settings need a way to hold the slot lock across several setters, which the header change provides. `fStreamingForwardMetadata` becomes atomic because the stream input's thread reads it when forwarding titles.

In `TearDown` I reset `fStreaming` right after `EndRecording` and before `fWorker->Finish`. This way its encoder leaves the chain before the mixer goes, and with the input already gone, no title can arrive at a destroyed object. The accessors fall back to `ssDisabled`, an empty message and -1 when `fStreaming` is null, so calls before `Initialize` or after teardown are fine. The outgoing-stream implementation, the callers of the old fields, and the settings paths that must take the lock all still need a look. Tests should pin down several things:
- toggling enabled or switching the record source reaches the streaming thread;
- a settings save done under the lock is seen whole;
- a forwarded incoming title reaches the outgoing stream only with forwarding on;
- tearing down a slot with an active stream finishes without touching a freed mixer.